When a build is made by hand and its record can't be written, for example because the disk is full, the new build folder stays behind in the project. It has no record, so it leaves a broken entry in the listing and takes up a build number. Failing drops already clean up after themselves. A manual build that fails should leave the project exactly as it was, in the same way.

In the drop path, `drop_files` wraps the new build folder in an `UnrecordedBuild`. This is a small class that lives only in that file. Its destructor calls `remove_tree` on the folder unless `keep()` has been called, so any early return before the record is written removes the folder. `create_manual_build` works differently. It calls `create_new_build_folder`, then `create_dir_all` for `files`, then `write_meta`. If either of the last two fails it returns the error, and the folder is left behind. The cause is simply that the manual path has no equivalent guard.

I'd rather not copy the class or write a second cleanup by hand. The plan is to move `UnrecordedBuild` into its own header, `library/unrecorded_build.h`, and include it in both places. The drop file then no longer needs `util/tree_removal.h` directly, and the comment above its use can go. In `create_manual_build` I create the guard right after the folder exists, before `create_dir_all`, so that a failure there is covered as well. I call `keep()` only after `write_meta` succeeds.

The existing drop test can be extended. It should make a manual build under `FileSizeLimit full(0)`, expect it to fail, and then check that the project folder has no entries at all.